In online mode the till cannot identify goods when the server is unreachable. Every barcode scan goes to the server, so checkout stops during an outage. The till should keep its own local copy of its shop's goods, so scans are still answered while the server is away and the sale can go on.

Today barcodeEntry asks the server for every scan. An empty reply means "商品未加入", so with the link down nothing can be rung up, even though reports already queue in the outbox. I want a local copy of the shop's goods kept in the database. For that I add a new schema step to upgradeSteps, after step 5, which added zhongliang and kgjia. It creates goods_mirror, keyed by bianma and WITHOUT ROWID, because lookups are always by code. The table holds the prices as text exactly as the server writes them. Member price zhekou stays text, with "no" meaning none. It also holds danwei, fenlei and stock. A single-row goods_mirror_state, enforced by CHECK (id = 1), records which server the copy came from and which version of the shop's goods it holds.

Recording the server matters. If the till is pointed at another server, the copy must be thrown away and not carry on from a version that belongs elsewhere. Storing the version gives the pcGoodsChanges since/limit paging a cursor to resume from. IF NOT EXISTS keeps the step harmless on a database that already has the tables. A test should check that an upgrade from step 5 creates both tables and that a second row in goods_mirror_state is refused.